The list box control that shows items in a grid has a few scrolling problems. Its vertical scroll bar does not fill the control's full height. The mouse wheel does nothing over the list. If the control is enlarged enough to show every item while an item far down is selected, the first rows stay hidden. When the last row is only partly visible, the scroll bar can disappear, so that row cannot be scrolled fully into view. Every row should always be reachable by bar or wheel, and the bar should span the control.

There are four separate causes. VScrollBarL places its inner QScrollBar once and never resizes it, so when ListBoxEx::updateScrollBar sets the wrapper's geometry, the real bar keeps its old size. Resizing m_bar to rect() in a resizeEvent on the wrapper fixes that. In updateScrollBar, the visibility test also requires m_count - VisibleCount() + 1 > 0 on top of hidden > 0. hidden already counts a partly visible row as not fitting. I suspect VisibleCount includes the cells of that partial row, which would let the first clause hide the bar while a row is still cut off. I should confirm that, but either way hidden > 0 alone states what I want: show the bar while any row does not fit whole.

On resize, the code calls setTopIndex with the selected index whenever one exists. That puts the selection at the top, so rows above it stay scrolled away even when the whole list now fits. I'll keep m_top instead and let setTopIndex clamp it, which it probably does against the new maximum. Then setListIndex(m_index) brings the selection into view if it has left it. This is better than special-casing "everything fits", because the same path covers partial growth too.

ListBoxEx has no wheel handling. I'll scroll one row per 120 units of angleDelta, moving the top by rows times VisibleRow() so it stays aligned to a row. I'll keep the remainder in a member so high-resolution wheels that send small deltas still add up. I'll accept the event so it doesn't scroll a parent as well.

Tests should pin down several things. The bar's height should equal the list's height. A 240-unit downward wheel on the 100-item grid should move the top down two rows and the bar value to 2. A small list with a deep selection should return to top 0 when grown large enough, keeping the selection. With two whole rows and part of a third, the bar should be visible with a maximum of 1.